The main window cannot show the flow through the passage today. A design file may carry a computed flow, but nothing lets the engineer run OpenFOAM on the last run or look at the figures. The 查看 menu should offer 水力评价…, a window that computes the flow, shows it, and keeps it with the design. The engineer then judges hydraulic quality without leaving the program.

The main window header knows three companion windows today: DesignChecksWindow, DrawingWindow and SolidWindow. Each has a forward declaration, a pointer member that starts as nullptr, a const accessor that tests use to reach the window after triggering the menu item, and a show slot in the public slots. I am adding FlowWindow the same way: a forward declaration, a flowWindow_ member that is null until 查看 → 水力评价… first asks for it, a flowWindow() accessor, and a showFlowWindow() slot. Creating it lazily matches the other windows and avoids building it for engineers who never open it. Unlike the solid view, the menu item is not under an INLET_HAVE_SOLID-style guard, because the window only starts external programs.

The flow itself lives in LastRun, not in the window. So the source file has to do several things. It sets the flow on new and read, and writes it into kept on save, dropping the key when the flow is empty. It marks the design modified on flowChanged. It passes the design path to the window in setFilePath so the case folder can be suggested beside the file. sheetAfterRun should read the flow from lastRun_ rather than kept_. Tests should open the window from the menu, stand in scripts for blockMesh and the other OpenFOAM programs, and pin down that a failed run clears the shown figures.